The initializer table in the ThumbnailPlacement test is laid out by hand, not the way the project's automatic formatter lays it out. A format check, or any formatter run, flags or rewrites it. The table should be laid out as the formatter would lay it out, so format checks pass and later edits do not pick up unrelated whitespace churn. The test cases and expected values must stay exactly the same.

The test FollowsTheGridsPlaceWithoutCuttingThePicture declares a const array of std::tuple<QSizeF, QSizeF, QPointF>. Each entry sits on its own line at one indent level, with a trailing comma after the last entry and the closing brace alone on its own line. That is a hand layout. With no trailing comma to force one entry per line, the formatter probably chooses differently. It breaks before the `=` and hangs the braced list after it. It indents continuation entries two columns deeper than the first one. It packs the last two entries (the 250x300 canvas case and the 50x100 in 100x100 case) onto one line, because neither carries a trailing comment.

I am going to accept the formatter's output rather than fight it with a trailing comma or formatter-off markers. This is a whitespace-and-comma change only. The five cases, their expected origins and the three explanatory comments stay the same. So does the loop that calls thumbnailOrigin and prints the drawn size on failure. Nothing else in the test changes. No new test is needed. The existing expectations should still pass unchanged, and running the formatter again should leave the file as it is.